When editing a sales invoice in the document dialog, the structured payment reference (the "gestructureerde mededeling") is nowhere to be seen. Users want it shown read-only next to the invoice number, and they want it to update as the number changes, so they can check the reference a customer will pay with.

Today TdlInvoice's header only exposes the number, the dates and the discount. Yet the header table can carry an F_OGM column, which holds the reference derived from F_FACNR, and that reference is probably refreshed only when the document is posted. I will add a read-only QLineEdit to the header. It is created only when the table has F_OGM and HasStructuredReference accepts the invoice's F_TYPE. For every other document type, and for older tables, the accessor returns nullptr, so callers and tests must check for that. ReadHeader fills the field from F_OGM. A connection to m_number's textChanged recomputes StructuredReference from the trimmed number, so the reference updates while the user types.

I keep the field read-only because the reference is derived from the number and is never entered by hand. It gets a minimum width so the whole +++…+++ form fits without scrolling. A test should open the dialog on a new invoice and check three things: the field is read-only, it starts with StructuredReference of the current number, and it changes to the expected reference once the number is edited. After accept, it should also confirm that F_OGM in the stored header follows the new number.